When an administrator restores the database folder from a copy while a punch is in progress, that is, after the worker has given the activity and location but before the last key, the punch is probably not recorded. The connection opened earlier still points at the old, deleted files. The punch should still land in the restored database, with the worker's current activity updated and nothing left waiting in the journal.

The terminal keeps a database connection open from the first punch. Probably that connection holds the folder's files by handle, not by name. Once the folder is removed and a copy is renamed into its place, the same paths point to new files, but the connection still writes to the unlinked originals. The write seems to succeed or fails oddly, yet nothing reaches the database that other readers open. I need to find how ProcessPunch and the journal code detect a stale connection. Most likely I'll reopen the connection before writing when the files behind the path are no longer the ones it opened, comparing something like file identity rather than just the path. Simply retrying on error is not enough, because a write to an unlinked file may not error at all. Routing the punch through the journal isn't the answer either, because the journal would then be replaying against the same stale handle.

The test should run the real sequence. First punch 2001 so the connection is open, then pass 60000, then punch again and enter activity 120 with path 126. Copy the folder, remove it, rename the copy into place, then call ProcessPunch. It should check that WORKDATA has exactly one row for activity 120, that WORKDATA_CURRENT shows 120, that the journal is empty, and that the main events include a "PUNCH RECORDED" line for W#2001 / A#120.